The discover-and-add test claims to check that the clocks which took the credentials are listed with their status, but it decides which clocks "answered" from the same listing it is checking, so the check is circular and can pass even when the listing disagrees with what the add step reported. It should judge the listing against the add step's own JSON report (via `--json`), and a failure should name the clock's IP.

Right now the test runs `discover --add --user admin --password admin`, checks only the exit code, and then walks `listed()`. For each clock it reads `lastError` from that listing to decide whether the clock answered, and compares that with `lastStatusUpdate` being empty and `NtpSynchronization` being 5. Since "answered" and the status fields come from the same record, the test only proves the listing agrees with itself, not that the clocks which took the credentials during the add are the ones with status. Earlier in the test a clock keeps a `lastError` of 1 from the broadcast, which shows that `lastError` in the listing is not purely the add step's outcome.

So I run the add with `--json`, read its `clocks` array and build a map from `ip` to whether `lastError` equals `NoError`. For each listed clock I look up its `ip` in that map. A clock missing from the add output counts as not answered, which is probably the right default. I replace the `QCOMPARE`s with `QVERIFY2` carrying the IP so a failure says which clock is wrong. The checks that the exit code is 0, that five clocks are listed and that the first user is admin stay as they are.